Extracting one field from a row text currently requires a std::string. Callers that hold the row as a view into a larger buffer, such as a file being read or written piece by piece, must copy the whole row first just to pull out one field. Field lookup should accept such borrowed text directly, with no upfront copy and no change in which field comes back.

Today fieldOf takes a const std::string&. When isWholeText holds it returns the whole text. Otherwise it walks TABs to reach field fieldNo and returns the bytes before the next TAB. It returns empty when that TAB is missing or the field is empty. Nearby code is moving to string_view, since parsed records now hold their text as a view and output is produced in pieces. So a std::string parameter forces a full-row allocation per call, only to copy out one small field.

I'll change the parameter to std::string_view and keep the std::string return. The result is short and outlives the source buffer, so returning a view would risk dangling. The npos checks become string_view::npos. The whole-text and substr paths construct a std::string explicitly. The header needs <string_view> and the new signature. Existing std::string callers still compile through implicit conversion. Tests should pin the field picked for fieldNo 1, middle and past-end, an empty field, a last field with no trailing TAB returning empty, and the whole-text case, all with views into larger buffers.